Game review is only usable from the command line. The GUI needs to run a review of the game in play on its engine worker, cancel it when the game changes, and show each side's summary line. That summary line should read exactly as the console prints it today. A review should also be stoppable through a cancel flag owned by the caller.

Today the GameReview constructor copies the limits and always points `limits_.cancel` at its own `cancelled_`, so any cancel flag the caller put into the `AnalysisLimits` is overwritten. The run loop checks only `cancelled_`. The GUI controller already owns a job's cancel flag and the engine's stop flags, so the review should honour that flag. I keep it as `external_` and use it for the searches when present. I add a `stopped()` check that looks at both flags and replace the loop's checks with it. I pass the owner's flag straight to the searches rather than bridging it into `cancelled_`, because a search checks its flag when it starts. The owner raises its flag before the stop flags, so a starting search never misses it. The header comment says such a review is best cancelled that way only.

The summary text is built inline in `CommandProcessor::reviewGame`. I move it, with its `counted` helper, into a free `sideSummaryText` so the console and the GUI share it. A test should pin the singular and plural counts, the "no moves" case, and a review stopped through an external flag returning `cancelled`.